The vantrel-print command prints a chart's full dasha listing, but it cannot answer the question people actually ask: which major/sub period is running on a given day. Today they have to scan the listing by hand. I want an option, `--on YYYY-MM-DD`, that names the period running at 0:00 UT on that day in text and JSON output. It should work both for a chart given on the command line and for charts read from a file. Impossible calendar dates should be refused. A date before the chart's moment or after the end of the listing should be refused with a clear message. SVG output has no place for this answer, so it should decline the option.

Right now the options parser reads a date only for `--date`. `parse_date` writes straight into `options.year`, `month` and `day`, and it checks only that the month is between 1 and 12. The comment says the dialog picks the month from a list, so no month check exists there. A second date option can't reuse this as it stands, because the target fields are fixed. The new `--on` date is not birth data and must not overwrite those fields.

So I'll change `parse_date` to take three int references. `--date` passes the birth fields, and `--on` passes new `on_year`, `on_month` and `on_day` fields in `PrintOptions`, guarded by `has_on`. I considered copying the parser. Generalising it keeps one format rule for both options, so I'll do that. `--date` keeps exactly its current behaviour, including the missing day-of-month check, because it mirrors the dialog.

`--on` has no dialog behind it. A day like February 30 would otherwise flow into `julian_day_number` and quietly land on some other date. So I'll add `is_calendar_day`: a table of month lengths, plus one day for February when `is_leap_year` says so, which is why I include the time and calendar header. It accepts a day only if it runs from 1 to that month's last day. It indexes with `month - 1`, which is only safe because `parse_date` has already limited the month to 1..12. The `&&` in the `--on` branch short-circuits, so that order matters. `--on` also goes into `ValueOptions` with a description, so a missing value gets the usual error. The usage and help text need the new option too. I'll break the long usage lines so they stay readable.

Some combinations have to be refused. SVG is a picture and has nowhere to put a sentence, so `check_combination` will reject `has_on` with `print_svg` before any of the chart-file checks. That way the error appears whether the chart comes from options or from a file.

The range check can't happen here, because it depends on the computed chart. In the print command, after `compute_chart`, I'll list the dasha periods and call `running_period`. If the result is negative, I report whether the date falls before the first period's start or after `end_day`, quoting the limit date. The command-line chart then returns refused. In file mode I prefix the message with file and line, mark the status refused, and carry on with the other lines. The text and JSON reports take an optional day. Text gains a birth-balance line, plus a "Running on" line when a day is given. JSON gains "balance" and, when a day is given, "running". The text listing now receives the sequence instead of building its own.

Tests should pin down several things:
- `--on 2024-02-29` is accepted and `--on 2023-02-29` is rejected.
- Months 0 and 13 are rejected without indexing out of bounds.
- `--on` together with `--format svg` fails with the picture message.
- `--date` still accepts a day like 31 in a 30-day month, exactly as before.
- A date before birth and a date past the listing each produce the matching message.
- In file mode, one bad line does not stop the lines after it.